When I type a new group name in the groups view and then close the main window with its close button, the name I typed is lost. Closing moves no focus, so the box is never left and the name is never committed. The save question appears, and the file I save still holds the old name. Closing should commit the name being typed before asking to save, so the saved file contains it. If the typed name would be refused, for example when it is empty, the usual complaint should appear, the window should stay open and nothing should be saved.

Today frmMain_FormClosing works through the edit boxes that commit on leaving. It hides each one and may cancel, then goes on to the question about saving. The group name box commits only when focus leaves it. Clicking the window's close button moves no focus, so a name typed into txtGroupName never reaches the menu in memory before the save prompt. The user answers Yes, picks a file, and the old name is written. That is silent data loss, and it only shows up later when the file is reopened.

The fix belongs in the closing handler, next to the existing per-edit checks. That spot already exists to flush pending edits and can set cancel. I want the same commit path a focus change would take, so I call saveGroupName() and not a separate write. That keeps the refusal rules and the "Group name could not be empty!" message in one place. The commit should run only when it applies: nothing has cancelled yet, the groups view is shown, the current group slot is not 0 (probably the "no group" slot, which has no name box), and focus is inside txtGroupName. I need QApplication::focusWidget() for the focus check, so the file needs the QApplication include. If saveGroupName() refuses, I set cancel so the window stays open and no save is offered. This runs before update() and before the save question.

I considered committing the name on every keystroke. That would change how edits and refusals behave while typing, and it would pop the empty-name complaint mid-edit. It is much wider than the bug, so I keep the fix at close time.

Edge cases: an accepted name must appear in the saved file. A refused (empty) name must produce exactly the complaint, leave the stored name as it was, keep the window visible, and create no file. If the name box does not have focus, nothing new happens.

The test closes the window in the accepted row, so the test class has to stop Qt from quitting when the last window closes. initTestCase handles that. The test is data-driven with "accepted" (MORNING) and "refused" (empty) rows. It asserts that the name box has focus, then queues Yes and a file name in a temporary directory only for the accepted row, and checks the return value of w.close(). For the accepted row it checks that the only message is kSavePrompt, then reads the file back with readMenuFile and compares the English name of group 1 after UTF-8 conversion. For the refused row it checks that the only message is the empty-name complaint, that the name is still BREAKFAST, that the window is visible and that no file exists. It also checks that no unexpected dialogs appeared. This needs the menu reader and messages headers, plus QFile, QTemporaryDir, filesystem and memory.